A note is written to its record only when it is closed or when one of its own commands saves it. A crash or a forced logout therefore loses recent typing, title edits and moves. On desktops where the compositor chooses window positions, saving writes the compositor's position over the note's stored one. A note that is nudged back onto a screen also loses its stored position. A failed post of the record goes unnoticed. Every note shows the same generic title in task lists. Edits should be kept soon after they happen, and stored positions should change only when the user moves the note.

Today UpdateNote sets saved_ and moves to the note's record. It then calls WriteRecordFields, which reads geometry() directly. Left comes from the right edge minus the expanded width, so a collapsed note keeps its right edge. Top comes from bounds.top(). SHOWING is taken from the member showingMode_. After that the memo is saved, the record is locked and Post runs. Nothing checks whether Post actually succeeded. Since this runs only from explicit paths and close, any edit made in between exists only in memory.

There are two causes, and they are different. The first is timing: nothing saves on change. The second is the source of the position. pos() is not always the note's place. Where the compositor places windows, pos() is whatever the compositor picked. After KeepOnScreen pulls an off-screen note inside a screen, pos() is that corrected spot. In both cases, writing pos() back destroys the place the user chose. I want an optional stored place that the record keeps. ApplyRecordLook fills it from the record's geometry when the program cannot place windows. KeepOnScreen fills it, if it is still empty, before it moves the note. A user drag or resize clears it, but only where the program can place windows. WriteRecordFields then writes the stored place, or falls back to the expanded place. The collapsed right-edge arithmetic moves into a small helper, so KeepOnScreen can use the same rule.

For autosaving I could call UpdateNote from a timer. That would be wrong. UpdateNote sets saved_ and writes showingMode_, and a background save must not mark the note as saved or change SHOWING. So I am splitting the body into a WriteRecord that takes the showing mode to write and returns whether the record was written, had no record, or was refused. UpdateNote keeps its old behaviour by passing showingMode_. The autosave path passes Keep and retries later when the result is Refused because the record is locked. WriteRecord also stops the autosave timer first, so that an explicit save does not get a redundant save right after it. Post can fail too. I am checking LastError after Post and cancelling on failure, instead of leaving an edit buffer half applied.

Outside this file, a single-shot timer is needed that is restarted by text, title, move and resize changes. It should also fire at once when the window loses focus, which is probably why changeEvent comes in. The timer has to stop in closeEvent. Dragging should hand off to startSystemMove where the compositor places windows. The window title should follow the caption, or the first line of the text when the caption is empty, instead of the fixed name.

There are edge cases to watch. SaveRecordNow must leave the notes table positioned where it was, because other code may be iterating the table. A save that fires after the record has been deleted returns NoRecord and must not retry forever. A collapsed note must still store its expanded width and height, and its expanded left. The stored place must survive several KeepOnScreen calls, so only the first call fills it.

Tests, using the note window fixture now split out of the test file, should check the following. Under a compositor that places windows, saving writes the record's original left and top even when the window's pos() differs. A note moved onto a screen keeps its old record place until the user drags it. A collapsed note saves the expanded left. An autosave leaves SHOWING unchanged. An autosave against a locked record is retried rather than lost. A save makes the timer stop.